Saving and loading the highscore file is fragile. If something other than a regular file sits under its name, such as a FIFO, a device, a socket or a directory, opening it can hang the game or act on the device. Two running copies can read and write the table at the same time and corrupt or lose entries. When the table is saved, the new file takes only the old file's permission bits, so its owner and group are lost. Wanted: non-regular files are refused at once as access denied, concurrent access is coordinated, and a save keeps the file's owner, group and mode as far as the process is allowed.

Right now `OpenExisting` calls a plain blocking `open` with `O_RDWR` on whatever the name leads to. A FIFO can stall there or on the first read, and a device is opened for real. `SetModeOf` stats the name a second time and copies only the permission bits, so owner and group are dropped after the temporary file is renamed over the table. Nothing serialises two processes. One can rename its table over another's, or read a half-written file. To fix the open, I check the type with `stat` before opening and refuse anything that is not a regular file with `AccessDenied`. A FIFO could be swapped in between the check and the open, so I also open with `O_NONBLOCK | O_NOCTTY` and check the type again with `fstat` on the descriptor.

For coordination I want a `TryLock` built on non-blocking `flock`, with a shared and an exclusive kind. It returns false on `EWOULDBLOCK` and raises on any other error. Writers replace the file by rename, so a lock taken on an old inode protects nothing. `IsNamed` compares device and inode between the descriptor and the name so the caller can retry. `Status` exposes `fstat`. `TakeOwnerAndModeOf` replaces `SetModeOf`. It takes a stat the caller already holds, tries `fchown` with owner and group, and on `EPERM` still tries to keep the group. The mode is always set. `Overwrite` rewrites the file in place for cases where a rename cannot be used. It does one `pwrite` at offset 0, treats a short write as a full disk, truncates only after the write, then syncs. The destructor comment needs to say that closing also releases the lock. `SyncDirectoryOf` should no longer need to be a friend.

Tests should check that a FIFO under the name gives access denied without hanging. They should check that a second exclusive lock reports false, and that a shared lock held by another open file makes an exclusive `TryLock` return false. A save should keep the mode, and the group where permitted. After `Overwrite` the file should be exactly the table's length. The callers in the highscore code and the byte reader in the tests probably also need the regular-file guard.